Shrinking a grid's row count, especially emptying a large grid, is slow because every dropped row's span is forgotten one at a time. When most rows go away, the shrink should cost in proportion to the rows that stay. The grid's live-size bookkeeping must stay correct.

Today SetRowCount computes the new cell count as rows times FColCount and calls Forget on every span from that point to the end of FSpans before resizing. The work therefore scales with the rows removed. Clearing a big grid walks every old cell, even though nearly all of them are about to disappear. Forget probably subtracts each span's Size from FLive, and FLive is what CompactIfWasteful relies on.

When the kept part is smaller than half of FSpans, I rebuild FLive by summing Size over the kept spans rather than forgetting the dropped ones. Otherwise I keep the per-span Forget loop, so either path does work proportional to the smaller side. This only holds if Forget does nothing beyond adjusting FLive, and I still need to confirm that. A negative count clamps to zero, so the rebuild leaves FLive at zero. Tests should check FLive after a shrink to zero, after a small shrink, after one just either side of the half mark, and that compaction still triggers.